Text rendering needs FreeType and fontconfig linked in, and it starts FreeType on every open only to read its version for the glyph cache key. The program should run, and barcode text should still work, without those libraries being hard dependencies: they should be loaded only when a glyph actually has to be rendered. Cached glyphs should then be served without loading FreeType at all. A cache made by a different or upgraded FreeType must still be noticed and re-rendered, or upgrades would leave stale or wrongly rendered text on screen.

Today this file includes the fontconfig and FreeType headers and calls both libraries directly. `FreeTypeText::Open` runs `FT_Init_FreeType` before anything else. `Face::SetFile` then builds the cache key from the font file, its `FileStamp`, the version from `FT_Library_Version` and `FREETYPE_PROPERTIES`. The face itself is opened lazily in `OpenFace`, but the library is always initialised, and the key cannot be built without it. Reading cached glyphs therefore still costs a full FreeType start.

I am moving all calls behind the `FontLibraries` header: `FontconfigLibrary()` and `FreeTypeLibrary()` hand back call tables, or null when the library can't be loaded. `FontconfigBarcodeFontFile` returns an empty path when fontconfig is missing, which the callers already treat as "no font". For FreeType, the `Face` keeps its own `ft` pointer. `OpenFace` fetches the library and runs `Init` only when it first needs a face, and returns false if loading or init fails. `Open` stops initialising anything. The destructor only calls through `ft` when `face` or `library` is set, and both are set only after `ft` is, so that path is covered.

The cost is that the version can no longer go into the key, because the key is built before any library is loaded. I considered probing the version some other way, but that brings back the load I want to avoid. Instead each glyph table records which library file rendered it (`ft->file`) and that file's `FileStamp`, stored as two NUL-terminated texts after the key. On read, `TableFor` discards a parsed table whose stamp is empty or no longer matches the file on disk. That is only a stat, not a load. An upgrade replaces the file, so the stamp changes and the glyphs are re-rendered.

The key also gets `LD_LIBRARY_PATH`, since that can point the loader at a different FreeType than the recorded file. `FREETYPE_PROPERTIES` stays because it changes rendering. Each newly rendered glyph re-stamps the table with the current library file before it is written back, so a table extended later reflects the library in use. The magic goes to "kestrel glyphs 2" so old files, which have no library fields, read as nothing rather than being misparsed. `GlyphTable` gains `libraryFile` and `libraryStamp`, the parser needs a NUL-terminated text reader, and the header comment about the key should drop "FreeType's version". The `FontLibraries` implementation and the build files, which probably no longer link these libraries directly, still need a look.

Edge cases: a stored stamp that is empty, perhaps from a library file that couldn't be stat'ed, must never count as a match, hence the explicit empty check. If FreeType can't be loaded but a valid cached table exists, glyphs still come from the cache. That is intended, but only while the recorded library file is unchanged. A missing glyph in that case fails as before, because `SetSize` needs the face.

Tests should round-trip `libraryFile` and `libraryStamp` through `SerialiseGlyphTable`/`ParseGlyphTable`. They should also show end to end that a cached glyph file is trusted only with the same library. Render "4", then overwrite the trailing bitmap bytes of the cache file. With the stamp untouched, the tampered glyph should come back, so the coverage differs from the first render. With the stamp replaced by another value, the glyph should be rendered again and match the original. The stamp's position is found by skipping the key and the library file, each ended by a NUL.